The `kwx pix -o` tests check that the drawn QR Code reads back as the printed payload, but only one decoder does the check: ZXingReader. A symbol that only zxing-cpp accepts would still pass. The PNG and SVG output should also read back correctly with a second, independent reader, zbar's zbarimg. This gives more confidence that what kwx draws is a standard QR Code that other scanners can read, not just one tool.

Today the PixDraw fixture skips when ZXingReader is missing. It runs kwx with kCampos and keeps its output, minus the trailing character, as payload_. Each test then draws the image and compares kwx::test::leQr(image) with that payload. That covers PNG at each level and module size, and SVG rendered to a QImage through QPainter. PDF goes through pdftoppm and skips on its own if pdftoppm is absent. I want a second decoder next to leQr in the shared helper header. It will be a leQrZbar that saves the QImage to a temp PNG and runs zbarimg on it. The file name comes from the current test's name, so concurrent tests don't collide. The flags are -q, --raw and --nodbus. The key flag is -Sbinary: without it zbar may read the bytes as Shift JIS and mangle a non-ASCII payload. If the save fails, the helper returns a distinctive "!cannot save" string, so the comparison fails loudly instead of matching an empty result.

In the tests I'll add one zbar assertion beside each leQr check on a QImage, in the PNG loop and after the SVG render. I'm leaving the PDF path alone. I'll widen the SetUp skip to require both programs rather than adding per-test skips, which keeps the fixture simple. The cost is that machines without zbarimg lose the ZXing checks too. The header comment should name both decoders. The tests pin down exact byte equality with payload_ for both readers.